The database layer keeps one hidden, program-wide database. Once set, its connection string lives until the program ends, and tables, free statements and benchmarks all reach it through that global state. Tests therefore share it, and they depend on what earlier code happened to open. A free statement is marked by passing a null table. The database should be an explicit object that the main window's setup owns and opens and that the run reaches through its run context. Whatever talks to it should be handed that database, so its lifetime and its sharing are visible and tests stay independent.

Right now OpenDatabase takes only the UI and the settings. It writes the connection string into global state, and DatabaseConnectionString hands that string back to anyone who asks. SqlTable is built from a layout and a table name alone and finds the database implicitly. ExecSql takes a pointer to a table, where nullptr means "no table, just run it". The shared connection that open tables use, made by the first one to open and ended by the last to close, is probably kept in the same hidden state. Every test in this file that opens the database then quietly leans on that global. One test even checks that a failed OpenDatabase leaves the earlier connection string in place, which only works because that string outlives everything.

I want a Database object, non-copyable, that holds the connection string and a weak_ptr to the shared connection. Its acquire method hands out the live connection or makes a new one. OpenDatabase then takes a Database& to fill in. SqlTable takes the database as its first constructor argument. ExecSql gets two overloads: one on a Database& for free statements, one on a SqlTable& for statements read into a record. That drops the nullptr convention, and the table already knows its database.

I could keep the global and add a reset hook for tests, but ownership would stay hidden. Making a single object and passing pointers to it around is close to that. A reference taken at construction says that the table borrows the database, and deleting copies stops two objects from each thinking they hold the shared connection. The weak_ptr keeps the current rule that no connection sits idle: the tables and statements holding it own it, and the Database only remembers it.

Edge cases. A Database whose string was never set must refuse every connection instead of crashing, because the receivables writer builds one called unopened and uses it when the run has no database. It wraps it in a ReceivableFiles struct that now needs a constructor taking the database. The header notes that a connection dropped by the server stays with whoever still holds it, and the next caller gets a fresh one. The lost-connection test has to keep passing on both tables and on free statements. A second OpenDatabase with a wrong password on the same object has to replace the string so that opens and sends fail with 90. The object has to outlive its tables, so each test declares the Database before the tables built on it.

Other places to change: the benchmark moves from the BENCHMARK macros to RegisterBenchmark and passes &database as an argument. BM_ReadAsPlainTexts reads database->connection_string() instead of the free function. The receivables code uses the new ExecSql overload and reads run.database from the run context. The header comment has to describe the new ownership.

Every test in this file that opens the database then declares its own Database, passes it to OpenDatabase, SqlTable and ExecSql, and checks the same outcomes as before. A missing name still leaves the earlier string in use on the same object. The wrong-then-right password sequence still works. Two tables on one Database still share one program connection. Free statements still leave no connection behind, and after a lost connection the next statement reconnects.